Paged fetches always ask the service for up to 100 items per page. Some endpoints, such as the recently-played, heavy-rotation and recently-added shelves we are adding, probably accept a smaller page ceiling. Callers need to be able to request smaller pages so those listings still load, while every existing caller keeps working unchanged.

Right now pagedGet follows "next" links until it has `max` items or has made 10 requests. Each page asks for std::min(max - items.size(), 100) through withLimit, so the per-page cap of 100 is hard-coded. That holds for most paths. I suspect some library endpoints reject a limit that high. If one does, the first page fails, the loop breaks, and the caller gets an empty list without any sign of what went wrong.

I'll add a pageSize parameter that defaults to 100 and use it in place of the constant inside the min. The default means catalogGet and every other existing caller behave exactly as before, with no call-site edits. I'd rather have this than a table of per-path limits inside pagedGet, because the caller knows which endpoint it is hitting. The new shelf helper can pass its own pageSize through. For tests, I want one that checks the limit sent to the service never exceeds pageSize, and one that checks max still truncates the total.